When a run is cut short by a signal, the closing lines can contradict each other. The "best cost so far" comment is whatever an algorithm last reported, but the "v" line comes from the live model vector, which the search may already have overwritten with another assignment. So the printed model need not have the printed cost, or even satisfy the hard clauses. Also, a signal that arrives while the normal result lines are being printed adds a second, conflicting set ("s UNKNOWN" after "s OPTIMUM FOUND"). An interrupted run should print a model and cost that belong together, costed on the input as read, and never print two sets of results.

Today `publish_tool_objects` hands the signal path a pointer to a `mincost` that algorithms fill through `report_cost`. `finishup` prints that number, then prints the shared `_model` vector. Nothing ties the two together: the vector is a working buffer the search keeps rewriting, and relaxation variables sit in it next to the input variables. Because the handler reads that vector and the clause set while they may be changing, the driver carries a SIGSEGV/SIGBUS guard built on `siglongjmp`. That guard is a symptom of reading live structures from the signal path.

I want the signal path to own what it prints. Algorithms will offer each model they find. It gets costed against a snapshot of the input clauses taken before publishing and handed to `publish_tool_objects`, so only the first `ivars` entries count. It is kept only if it satisfies every hard clause and is strictly cheaper than the one already kept. `finishup` then prints that kept model and its cost, or the top weight when nothing was kept; LLONG_MAX must never show up. Since the signal path then reads only its own copy, the fault guard can go. `unpublish_tool_objects` has to forget the kept model as well. Each solver's `save_model` has to offer its model, probably in both `long long` and `bool` forms. Solvers also need to write their result lines through a path the handler can see. Once those lines have begun, the handler ends any half-written line and exits without printing anything more.

Tests should check that a later model in the vector does not leak into the output, that relaxation entries are ignored, that a model violating a hard clause or of equal cost does not replace the kept one, and that an interrupt during the result lines gives one set only.